Two test files each define their own helper for capturing printed output. One captures stdout and stderr and the other captures only stdout, and the two have drifted apart. Tests should share a single capture helper so their behaviour stays consistent and any fix lands everywhere at once.

In this test file, a local `Output` struct and a `capture(std::function<void()>)` wrap gtest's internal `CaptureStdout` and `CaptureStderr`. The helper runs the render callback, flushes `stdout` and `std::cerr`, and returns both strings. The JSON printer tests define a narrower `captureStdout` that captures and flushes only stdout. Keeping two copies invites divergence. I move the fuller version into a shared header, `capture.h`, and include it from both files. The JSON tests then switch to `capture(...).out`. I use the both-streams version because it covers the stdout-only case. A test that cares only about stdout just reads `.out`. The cost is that stderr is also captured in those tests, which is harmless.

Once the helper leaves this file, `<cstdio>`, `<functional>` and `<iostream>` are no longer needed here, since the header has to pull them in itself. I still need to check that the header compiles on its own and includes `gtest` before using the internal capture API. Both translation units will include it, so it must not cause duplicate-symbol link errors. Marking the function `inline`, or giving it internal linkage, should handle that. The existing assertions, such as comparing output to `libraryDump(...) + "\n"`, should keep passing unchanged, and they pin down that behaviour.